The stored options cover lines, timeout, check interval and the existing flags. They have no entry for "Also tick mail like the spam I deleted" or for the spam score threshold that goes with it. Both settings need to persist. The filter should be on unless it is stored as "0", and the threshold should default to 0.50 and stay within a sane range, so a bad stored value never breaks a check.

ReadStoredOptions fills CheckOptions from the options key. Numbers go through ReadNumber, which probably clamps to each option's range. Flags go through ReadFlag. A learned filter needs two more persisted settings. The first is an on/off flag that defaults to true and uses kZeroIsOff storage, so only a stored "0" turns it off. The second is a threshold in hundredths, with default 50 and range 1 to 100. Keeping it as an integer lets it reuse the Number machinery and its Clamp, so I don't need a separate float path. The model's setters should clamp too, and the UI can show the value as a decimal.

The stored-options tests should pin these down. An empty key gives learnedFilter true and learnedThreshold 50. A stored "0" turns the filter off, and "1" leaves the defaults. A threshold of 80 is read as it is stored. A stored 0 clamps up to 1 and 500 clamps down to 100, which shows out-of-range values are clamped, not dropped. Because CheckOptions defaults its operator==, the new fields take part in the case comparisons automatically.